When a nine-grid's corner sizes are larger than the image part, or negative, some of the pieces DrawNineGrid works out take their source from outside the image. Blitting from outside a bitmap fails, so those pieces either go wrong or break the draw. Pieces whose source would leave the image part should be skipped, and every other piece should still be drawn normally.

Right now DrawNineGrid builds a middle piece and eight border pieces from `part`, the corners `c` and the destination `rc`. A piece is drawn when HasArea() holds (non-empty source and dest) and its dest meets the paint rect. HasArea() checks only that the rects are non-empty. It never checks that the source lies inside `part`. Take a left corner of 8 in a 6-pixel-wide part: the left pieces get a source that runs past part.right, so the stretch reads outside the bitmap. Negative corners push the source before part.left or part.top in the same way. I could clamp the corners into the part, but that quietly changes the shape of the grid. The cleaner fix is to leave out any piece whose source is not fully contained.

So I'll add a containment check on Piece that takes the part. It requires HasArea() and also left/top >= part's left/top and right/bottom <= part's right/bottom. I'll use it for the middle piece and for every border piece in place of HasArea(). The hole and tiling logic stay as they are. For the test, I'll draw a 6×6 image with corners {8,2,2,2} into 20×20. The left column of the destination should stay white, and the right column should still show the right-hand cell colours.